The world generator writes the per-country name files in jmena/ with a season-level name-list helper. The game keeps its own reader for these files in the model layer. Worldgen, the season data check and the world-file tests should all write and read name files through the game's reader and writer, so the generated files are checked against the format the game actually accepts.

Right now WriteNames builds a NameList from season/name_list.h, fills its first and last vectors with CP1250-converted names, and writes it to jmena/ under NameListFileName(code). I want the model-layer name file code to do this instead. Its NameLists type holds krestni and prijmeni lists, and it comes with WriteNameLists, ReadNameLists and NameFileName. Keeping a second season-side copy would let the two drift apart on section names or file naming. So I swap the include and the calls here rather than wrap one API around the other. The Utf8ToCp1250 conversion stays as it is.

The season data check, which reads each club's country name file, has to move to ReadNameLists and NameFileName as well. The NameList unit test that covered truncated files and refused bad section orders goes away with the old header. Those edge cases probably need coverage next to the model reader if it doesn't already have it, which I still need to check. The world-file test should read every generated list back and compare the krestni and prijmeni counts with the source first and last counts.